When a restore refuses a chosen file as not being this program's data file, the user only sees a generic box saying the file cannot be restored. Nobody learns why. The kept-files check tool tries to fill that gap with its own guess, re-running schema, integrity and per-field row checks. That guess can drift from what the restore actually decided. The restore itself should report what it found first in a refused file. The refusal box and the kept-files check should both show that finding, so users and maintainers see the real reason for the refusal.

Today the kept-files check restores each kept file. When the answer is NotADataFile, it calls its own whyRefused helper. That helper opens the file read-only and checks it again: HasOwnSchema, integrityCheck, and then hasOwnRows over one field at a time. It names the first failing stage, or "open:" with the error number. This copies the restore's logic in a rough form. For the row stage it tests each field on its own, which is not how the restore judges rows. So its answer may differ from what refused the file. The restore's examine step already knows which check failed. It just throws that knowledge away by returning a bare NotADataFile.

So the restore will carry a finding next to its result, and this tool will take it from the return value by structured binding instead of guessing. Once that is done, whyRefused goes away, along with the includes it alone needed: Schema.h and the dao Database header. The usage comment at the top changes to say the tool reports what the restore found first.

On the other side, restore's return type changes, and HasOwnSchema and HasOwnRows start returning verdicts that carry a finding. Database gains integrityFaults. When every integrity fault is a NULL in a NOT NULL column, the pages are probably sound, and the row pass gives a more precise place. Every caller of restore needs updating, and the Frmcopy tests should expect the refusal box to quote the specific finding for each kind of bad file. The open-failure path also needs a finding, and so does a file still not in today's form after conversion. Here the tool only reprints the finding for NotADataFile. Its other results keep their current output.